A posted message that carries an owned object in lParam leaks that object when the post succeeds but the handler never runs. This happens when the window unregisters or its loop ends while the message is still queued. The object should be freed exactly once whenever the handler does not receive it.

Today PostedOwned::Post calls win::PostMessage and releases the unique_ptr only when the post succeeds. A failed post frees the object. A queued message, though, can still be dropped: the window can unregister first, or its loop can quit while the message waits. Nothing frees the pointer then, because after a successful post the handler is the only owner. PostedOwned cannot see those drops. The window queue can, so I hand it a release callback through win::PostOwnedMessage and give up ownership up front, capturing the raw pointer in a lambda that deletes it.

Edge cases matter. A handle of another process must not be posted to remotely, because a pointer means nothing there. A zero handle must free the object. Release has to run at most once, and never after the handler has started. The queue side needs an owned slot on QueuedMessage, and Deliver has to mark it delivered before it calls the handler. A test should cover each fate: handled, window closes, loop ends, window gone, other process. For each it should check the return value, the handler count and that release runs exactly once when unhandled.